The fuzz targets feed each input to the readers by writing it to a content file on the disk and then loading that file. This is slow and it litters the installation folder. I want a scoped way to have chosen file paths read from memory on the current thread. Those names should match the way disk names match, with either separator and any letter case. Every other path should still come from the disk, and once the scope ends the disk is read again.

Every core file access goes through the file-access layer. It takes a 1251 path, normalises the separators, tries the direct native form, and then resolves component by component ignoring case. The fuzz targets use fuzz::WriteContent, which creates directories and writes the bytes before the loader reads them back. I'll add a thread-local stack of memory file sets, consulted before the disk in every read entry point: ReadFileBytes, ReadContentFile, and FileIdentity. The lookup key is built from the normalised path folded to one letter case, so "СУЩЕСТВА\\A.TXT" finds a file set as "Существа/a.txt". I use a scoped object rather than a global registry because destruction has to restore disk reads, and nesting has to work, with the innermost set winning. FileIdentity must give equal results for case variants of one memory file and distinct results for different files. The fuzz helpers gain a MemoryContent function that registers the path under Installation() and returns it. Each target then holds a TMemoryFiles for the duration of its input.

The test needs to pin several things down. An inner set shadows an outer set for the same name. Separator and case variants hit the memory entry. ReadContentFile also sees memory. Identity is equal for case variants of one file and different for different files. A name that is not in memory still reads "disk b". After the scope ends, a reads "disk a" again, and c, which exists only in memory, throws EFileOpenError.